The login window's header exposes its controls as public members named with Chinese design labels such as 标签1 and 口令编辑框. It also names its size constants DesignWidth and DesignHeight. These names are hard to read and type, and because they are public, other code can reach into the window's controls. The controls should be private and have descriptive English names, matching the password window and the main window.

Today LoginWindow declares its nine controls after a second public: specifier, under their design names. Examples are 标签1 for the background label, 图形按钮1 and 图形按钮2 for the user and key pictures, and 用户组合框 and 口令编辑框 for the user box and password box. Its size constants are DesignWidth and DesignHeight. I want to remove that public: block so the pointers sit in the existing private section. I'll rename them to m_background, m_userPicture, m_keyPicture, m_userCaption, m_userBox, m_passwordCaption, m_passwordBox, m_logInButton and m_cancelButton. I'll rename the constants to Width and Height. PasswordWindow and MainWindow get the same treatment, so the windows stay consistent.

The object names passed to placeControl stay the Chinese design strings, such as u"标签1"_s. Anything that looks controls up by object name therefore keeps working. Only the C++ identifiers change. The source file needs every use updated: createControls, styleControls, and the setFocus call on the password box. Any outside code that read the old public members or DesignWidth probably breaks and still needs a look. The build is the main check. A test could confirm the window is still 240 by 156 and that the children are still findable by their design object names.